After an upload finishes, the window keeps showing the success receipt in the status line, a filled progress bar with its text, and the upload button in its post-upload shade. If I then change something that would program the box differently, such as the scan priority, nothing in the window says so. It looks as if the box already holds what the window shows. Once the window's content no longer matches what was last uploaded, the window should make that plain. The receipt should read as history, the progress should clear, and the button should turn red. Browsing slots or other changes that leave the programmed content the same should leave everything as it is.

Today `recordChanged` only refreshes the unsaved mark. `showProgress` fills the bar and `showReceipt` writes the receipt into `m_statusLine`, and nothing undoes either when the user edits afterwards. The window has no idea what it last sent, so it cannot tell whether an edit actually matters to the box. Any "something changed" hook would fire on harmless actions too. Selecting another slot, for example, probably ends up in `recordChanged` as well.

So I want a byte string that stands for what an upload would program. `device::programmedContent` builds it from the configuration and `prepareUpload`'s result: baud rate, scan priority, the delay if there is one, and each slot's command bytes. I capture this when an upload starts, which is when `showProgress` sees zero acknowledged. Comparing against the window's current state at that point, rather than against the saved file, ties the reference to what really went to the box. In `recordChanged`, if a capture exists and today's content differs, I clear the capture and call `showUploadButton` with the current caption and `UploadButtonShade::Red`. I also hide the bar's text, zero its value, and wrap the status text as "Last upload … (before later changes)". I wrap it only if the status line still holds the receipt. `noteWhatTheFileHoldsBeyondTheControls` can overwrite the line, so I track that with `m_statusLineShowsReceipt` and clear the flag there. Because the capture is cleared, a second edit does not wrap the text twice or repeat the rest.

The test should upload, then select another slot and confirm the bar's text stays visible. It should then click the VGA scan-priority option and check three things: the exact "Last upload …" wording, the hidden progress text, and the red button stylesheet.